Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks and include orders have drifted from it. Running the formatter over the tests produces a spread of unrelated whitespace changes, and that noise gets into any real review. The test sources should come out of the formatter unchanged, with no change in behaviour. Tables that are laid out by hand on purpose should keep their alignment and not be reflowed.

In the shell-look test file there are two spots out of step with the formatter. One is the per-box assertion that the bottom-right area of each named control ("plot", "mostMissed", "exercises") reads white. The other is the ShellLook instantiation. Today the formatter wants to break the EXPECT_EQ after its opening parenthesis, so that the pixel call sits on its own line with QColor(Qt::white) below it. It also wants the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis rather than hanging-indented. The eight ShellCase values, covering frmmain, frmSetup, frmAbout and frmResults, each with BeforeOpening and WhileOpen, stay the same, and caseName still names them. Only whitespace changes.

I am doing this in every affected test file at once so the tree becomes formatter-clean in one step. That means re-sorting the includes in the frmmain tests so shell/frmmain.h follows the practice headers. It means rewrapping the Endings instantiation and the steps array there, and joining keyName onto the Values line in the keyName instantiations in the About and Setup tests. The one-line RunRecord test is collapsed too. The alternative would be to hand-tune each spot or loosen the style config, but that would only bring back drift later.

The edge case is the tables in the lesson-reader tests: the ReaderCase list, the expected diagnostics, and the NumberCase and FormatCase arrays. They are aligned in columns so they can be read as tables, and reflowing them would hurt that. For those I wrap the regions in clang-format off/on markers instead of letting them be rewritten. No test logic, expected value or parameter changes. The check is that the formatter reports nothing on the test sources and that the same tests, with the same instantiated names, still build and pass.